There is no test for what happens when two users on the same machine compete for a serial printer. Root's program can be running with the printer's device open. A normal user in the device group then runs a download. The single-instance lock is per user, so the user's program starts, and the device must be what refuses it. The user needs to see the line reported as failed, with a non-zero exit, and the printer must get no bytes. After root lets go, the same download has to go through whole. This should be pinned down so a regression can't slip in unnoticed.

The normal-user tests already cover a user downloading to a device that everyone may open. In that test the simulator records one serial session, and its sha256 matches ScratchFile::Pattern(200 * 1024 + 5). Nothing covers the device being held by someone else's program. I want a test in the NormalUser fixture that plays root's program in the test process itself and runs the user's program through m_runner.RunAs with the user's uid, gid and device group.

To play root's program faithfully, I construct a CQuarnPrinters and assert IsAlreadyRunning() is false. This takes the single-instance lock. I then open a CSerialPort on m_device and keep it open. The lock has to live in root's own runtime folder, so I make a private folder and point XDG_RUNTIME_DIR and TMPDIR at it with ScopedEnvironment for the test's lifetime. That way the user's run cannot collide with it by accident, and the test shows the lock really is per user. If Open fails it throws a CQuarnPrinterException pointer. I catch it, hand it to CExceptionHolder so it gets freed, and FAIL with its Message().

The first download must exit with status 1 and print "Line\tfailed". Every recorded serial session must show zero bytes. I check all sessions rather than the last, because a refused open might still have started a session.

Then I close the held port and run the download again, expecting exit 0. I don't reuse WaitForSerialSessions(1) here. The earlier refused attempt may already have left sessions, so a count of one would not mean the real transfer happened. Instead I poll SerialSessions() every 20 ms until the last session holds at least 200 * 1024 + 5 bytes, with a 30-second deadline. Finally I assert that some session exists and that the last one's sha256 matches the pattern. This needs chrono and thread, plus the headers for CQuarnPrinters, CSerialPort, the exception type and ScopedEnvironment.